Building a geo map graph is slow because the final contraction runs a full priority ordering a second time, even though the order below the core barely changes from the first pass. That second ordering costs real time for every metric. We want the final contraction to reuse the first pass's node order, with the old behaviour still available. The test helpers that compare random grids against the reference also need a way to cover both modes, so each path stays exact.

Right now `CGeoMapGraph::Build` calls `OrderNodes` twice: once to find the core, and again after the graph is rebuilt for the final contraction. The second call recomputes priorities, even though its order is nearly the same as the first below the core. The plan is to save the first pass's ranks per node index, sort the final list by them (unranked nodes go last), and contract in that order without keeping priorities. This comes with a member flag on the graph that defaults to on, so turning it off restores the second ordering. Contracting in any order is still exact, because the witness searches alone decide which shortcuts are needed. The cost is somewhat more shortcuts.

In this test helper file, `ExpectMatchesReference` builds its own `CH::CGeoMapGraph`, so it needs a new trailing parameter that it copies onto the graph before building. The parameter defaults to true, which keeps current callers on the new default. `CheckGrids` takes the same defaulted parameter and passes it through. Because the parameter comes after `note` and `context`, the call inside `CheckGrids` has to spell out `nullptr, nullptr` before it.

The existing small random grid test keeps covering the reused order. A second test, probably with fewer networks and different seeds, turns the flag off so the fresh-ordering path is still compared against the reference. Both paths must give routes that match the reference exactly. The shortcut count is allowed to differ between them.